The tool can export a model to glTF but has no way to bring a glTF or GLB back in. Add an import subcommand. Wherever a glTF holds something the model cannot carry, the import should report it as a warning through the usual issue codes rather than dropping it silently.

Today IssueCode ends at WrittenAnew, and every finding the tool reports belongs to loading, checking or writing a file. An import from glTF meets losses of its own. The model has no place for cameras, lights, morph targets or extensions. A vertex holds only two texture coordinate sets and four joint influences. Cubic spline animation keys get reduced to their values at the key times. Images either get written under a name of their own or are not written at all. I could fold all of these into one generic code, or into WrittenAnew. Separate codes are better, because users can then filter each loss by its own name. I'm adding ImportLeftOut, TexCoordSetsDropped, InfluencesDropped, KeysSampled and TextureKept, all as warnings.

The table of kinds has to gain one row per code, in enum order. Its size static_assert also has to move to TextureKept, because IssueCode now ends at TextureKept. A test should check that each code prints its name, for example "texcoord-sets-dropped" and "keys-sampled", with warning severity.